Today a run reads the whole deck into memory whatever its size, so an enormous file or a device that never ends just eats memory until allocation fails. Nothing stops a deck that asks for billions of output points, or for more output than the disk can hold, and such a run only fails partway through writing. A failed or interrupted run can also leave a half-written report or data file in place of a good earlier one. Oversized decks, excessive point counts (unless the user raises the limit with --max-points) and output too large for the free space should be refused before anything is written. The earlier files should survive any failure, and a report should never be newer than its data file.

Right now `read_whole_file` opens the deck and appends 64 KiB chunks to a string until `fread` returns nothing. There is no ceiling, so a multi-gigabyte file or something like a character device that never reaches end-of-file keeps growing the string until `bad_alloc` fires. The error then says "not enough memory for the values this deck asks for", which blames the deck's contents for what is really the file's size. After the deck is parsed and `apply_deck_checks` passes, the run goes straight to computing and writing. Nothing compares the requested points with a sane maximum or the output size with the disk. At the end the code calls `data_file.make_empty()`, closes the report, data and CSV files, and only then creates and writes the moments file. A failure at any of those steps leaves a mix of new and old outputs.

The header now carries a `RunLimits` with a deck byte ceiling and a point ceiling, so `run_deck` takes it and passes `max_deck_bytes` to the reader. For a regular file I can reject the deck up front from `fstat`'s `st_size` and name both the human size and the exact byte count. That alone misses FIFOs and devices, where the size means nothing, so the read loop also checks `text.size() + count` against the limit before each append. That bound is what really caps memory, and the stat check just lets a big file fail fast with a precise number. I add a small `size_text` helper that prints "N bytes" below 1 KiB and one decimal with a binary unit above it, up to EiB.

The output check belongs after `apply_deck_checks` and before `make_transport_problem`, so it runs before a byte is written. It uses `count_output_points` and `expected_output_sizes`, which is defined elsewhere and saturates rather than wrapping. First I compare points with `limits.max_points`, and the message points at --max-points. Then I round each file up to whole 4096-byte blocks and compare with `free_bytes()`. When both files report free space on the same `device()`, their needs are summed against one budget. Otherwise each is checked alone, and a file whose free space is unknown is skipped. That case probably covers targets that are not regular files. This is a guard, not a guarantee. The earlier files still sit beside the temporaries, and the CSV and moments outputs are not counted.

To keep earlier outputs whole, I rely on `OutputFile` writing to a temporary beside the target and renaming it on `commit()`. The moments text is rendered and written into its temporary before anything is committed. The commit order is CSV, moments, data file, then report, so the report is always the last to change and never describes numbers that were not written. The explicit `make_empty()` goes away on the reading that committing a data file with no points already replaces the old one with an empty file. That still needs confirming in `OutputFile`. Once the deck size is bounded, the `bad_alloc` message becomes a plain "out of memory", since it no longer points at the deck.

Other pieces have to follow: the `RunLimits` plumbing from the command-line parser for --max-points, the `OutputFile` temporary-and-commit behaviour with `free_bytes` and `device`, and `expected_output_sizes` in the report code. All callers of `run_deck` keep working through the defaulted parameter.

Tests should confirm that foreseen sizes match the reviewed end-to-end files byte for byte, and that the size math saturates. They should also cover a deck one byte over the limit, both as a regular file and through a pipe, being refused with status 4. A point count above `max_points` should be refused, and a failing run should leave an earlier report and data file unchanged.